Screen reader users cannot rely on the main window of the help viewer. When the shown topic changes, the bold title above the text does not say which topic is shown, so a screen reader has nothing new to announce. Nothing checks either that a topic can be opened from the related topics list or from the topic list the way a screen reader opens it. The title should carry the shown topic's name and say what it is. Choosing an entry through the screen reader's own actions should open that topic, exactly as a click or arrow key does.

The title label topicTitle is created in MainWindow::createControls() with a bold font and is hidden at first. Nothing gives it an accessible name or description. A screen reader that reads it through Qt's accessibility interfaces probably gets no name, or only whatever default Qt derives. When showSelectedTopic() switches topics, nothing changes that a screen reader would notice as a new name. I want the label's accessible name to follow the shown topic. Qt then announces each new name to an active screen reader. I also give it a fixed description, "Name des angezeigten Themas", so the user knows what the name stands for. I set the description in createControls() and the name wherever showSelectedTopic() updates the title. I still need to check that every path that changes the topic goes through there, including back and forward.

On the choosing side, I considered adding a selection interface to the lists. Qt 6.4 offers only two ways to choose. One is an item's action, which Qt calls "Toggle". The other is the row selection of the view's table interface. A list has no selection interface of its own. So I rely on what Qt already provides and make sure both ways lead to the chosen topic. A reader that toggles an entry or selects a row should see the same result as a user who clicks. It probably does today, because both go through the view's selection, but nothing pins that down.

The test, screenReadersHearAndChooseTopics, should open the fixture document and check that the title's accessible Name equals kStart and that its Description is not empty. It then moves through the related list with Key_Down and checks that the Name follows to "Datei". Next it finds the "Liste" entry among the list's accessible children and runs the entry's first action. The title should become "Liste", and the related list should show no selected row afterwards, since the list is refilled for the new topic. Finally it filters the topic list with "Zu" and selects row 0 through the table interface. That should show "Zugriff", and the back button should then return to "Liste".

There are a few edge cases. With no screen reader active, Qt raises no events, so the test can only read the names, not hear announcements. Actions may be handled later, which is why those comparisons should use QTRY_COMPARE. I take the entry's first action name instead of hard-coding "Toggle", so a different Qt label does not break the test.